When the connection drops while the server lists the login folder, before the site manager window shows, `zhost site` ends with the generic "the connection failed". The wording should say that the login folder on the server cannot be listed and quote the server's reason, as ftp-get is also to do. Then users can tell a listing problem from a failed login.

Right now, in SiteUser's check after the window is found, a form that is not Connected always fails with "the connection failed", and the reason is left to the printed log. Two cases look the same here. A failed connection only logs its reason. A connection lost in the first listing also raises a MessageBox, and it does so before window_ is set. So I can tell the cases apart in MessageBox: when window_ is still null, I set a flag recording that the loss happened in the first listing. Then, when not connected, I fail with "the login folder on the server cannot be listed: " followed by the escaped last entry of lines_, which should be the server's reply.

I only use the new wording when lines_ has more than one entry, so there is actually a log line to quote. Otherwise the message stays "the connection failed". Is the last entry of lines_ always the reason? I'm inferring that from how the log is collected, so it needs a check. The test should restart the server in "droplist" mode, run a delete, and expect exit code 1. Stderr should contain the login-folder wording followed by "421 Service closing: no listing today." and a newline.